`listen` copes poorly when the keyboard is unplugged and plugged back in. Today it only finds out when its listener thread has died. It then writes a single "went away" note to stderr and polls every two seconds. It says nothing when the keyboard returns, and it reopens without letting the device settle.

What I want instead:
- `listen` reacts to the system's device notices, or to the virtual keyboard's cable.
- It prints one line when the keyboard goes and one when it comes back.
- It waits a settle pause before reopening.
- It stays quiet about other USB devices coming and going.
- It still finds the keyboard when no notice names it.

Right now the loop in `runListen` sleeps 50 ms per turn and drains virtual presses from the state file. Then it asks `session.link().listenerRunning()`. If the listener has stopped, it prints "quenlar-ctl: the keyboard went away; waiting for it" to `std::cerr` once, guarded by `reportedGone`, and tries again every two seconds. The listener's death is the only signal it has. Nothing is said when the keyboard is found again, and there is no deliberate pause between the device showing up and the link opening it.

I want the "gone / waiting / back" logic in one place that can be driven from outside, so I'm putting it in a follower object that owns the link state. It takes `DeviceNotice::Removed` or `Arrived` through `notice()`. It performs the resulting work in `act()`, which the loop calls after every turn, and it can look for the keyboard on demand through `retry()`. `waitingForReturn()` tells the loop whether it is in the gone state.

Notices come from two sources:
- udev, through a USB notice watcher that the loop waits on instead of sleeping.
- The `VirtualKeyboard`'s plug listener, so the virtual device behaves like a real one.

The dead-listener check stays as a backstop. If the listener has stopped and we are not already waiting, that counts as a removal, because the interface can fail before the notice arrives. The two-second retry survives only when there is no notice source at all.

The reason to keep `notice()` and `act()` apart is that the plug listener may fire on a thread other than the loop. It also keeps the decisions in one spot per turn. Taking notices raw has edge cases:
- An arrival while the keyboard is present is some other device, so it must change nothing and print nothing.
- A udev removal that comes after the cable's removal must not print a second "gone" line.
- An arrival that is not the keyboard must leave us waiting, not claim it is back.
- A removal that belonged to another device can leave the keyboard back without an arrival of its own, which is why `retry()` must find it and announce the return.

On return the link needs a settle pause before reopening, which I want to show up in the trace as a 2000 ms sleep. The two lines go through a callback the caller supplies. In `runListen` that callback writes to `context.out` under `outputMutex`, replacing the `std::cerr` note.

Beyond `runListen`, the window test fixture is changing its sleeper to a gate that can hold the 2000 ms pause. So the window probably goes through the same settle path on arrival, and that fixture needs a look.

For the tests I'll build a rig in one process:
- a `VirtualKeyboard` whose plug listener feeds the follower;
- an `HidLink` with a `NoSleep` sleeper and a `ReportTrace` writing into a string stream;
- a short `listenerPoll` of 20 ms so the listener notices the unplug quickly;
- a follower whose output callback collects lines under a mutex, since the listener may call it from its own thread.

The rig's destructor clears the plug listener before the follower goes away.

The first test checks:
- Nothing is said after an idle `act()`.
- After unplug and `act()`, the event interface is closed, the listener is stopped and the follower is waiting.
- After plug and `act()`, exactly the gone and back lines appear, the listener runs again, and the trace contains ". sleep 2000".

The second test covers the quiet cases:
- A foreign arrival while present says nothing and leaves the listener running.
- An unplug followed by a duplicate removal and a foreign arrival yields one line and stays waiting.
- After plug with the listener detached, `retry()` brings the back line and a running listener.